The waypoint graph build runs the general wave search and walk-back for each pair of nearby waypoints, even though those searches only ever use one layer, ignore occupants and have no route. On large maps this build is slow. The build should get faster and still produce exactly the same edges.

Right now the class has WaveSearch-style machinery, namely the wave plus WalkBack over a WaveWork. It is general: it handles layers, occupant counts and route costs, and the waypoint build pays for all of that on every pair. I want a specialised pair of routines for that build, EdgeWave and EdgeWalk, over their own EdgeWork. Each cost entry packs twice the cost plus an "expanded" bit, and blocked cells hold 0. Testing a neighbour then becomes a single compare. Resetting goes through a touched list, or copies the blank array whole once more than an eighth was reached. I could add flags to the general search instead, but that would slow it down or complicate it for every caller.

There are edge cases. The start holds 0 even if no step may enter it. A start on a stone returns at once. EdgeWalk returns -1 when there is no path. The cells must be taken in the same order so that ties break identically. The tests should build every map family and check that the edges match the plain search, and that a second build on the same grid gives the same graph.